Saving the plan state has rough edges. The state file and its data folder are readable by other users on the machine. The temporary file always has the same predictable name beside the state file, and whatever already sits at that name is opened and written through. Users who made the state file a symbolic link, for example into a synced folder, find the link replaced by a plain file after the next save. Saves should be readable by the owner only. Nothing placed beside the state file should be followed. A linked state file should stay a link and have its target updated.

Today `save_state` hands the JSON text to `write_text_file_atomically`, which does all of the work inline. It calls `fs::create_directories` on the parent with default permissions. On POSIX it opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644, and writes in a loop that retries on `EINTR`. It then fsyncs and closes, renames over the target, and fsyncs the folder. On Windows it uses an `ofstream` on the same fixed name and does not remove the temporary file when the write fails. `load_state` only returns the merged `PlanState`, and `save_state` returns nothing.

The complaints all come from those choices. Without `O_EXCL`, any existing entry at the fixed `.tmp` name is opened and written through, including a link. Mode 0644 and a default-permission folder leave the data readable by others. `rename` replaces whatever is at `STATE_FILE()`, so a state file that is a symlink loses its link. The fixed name also means two saves share one temporary file, and a save that is killed leaves a stale one behind.

Adding `O_EXCL` and 0600 to the existing code would not be enough. With a fixed name, a `.tmp` left by a killed save would then block every later save. So I am moving the writing into its own unit with `create_private_folder` and `write_file_safely`. On POSIX the writer uses `mkostemp` on a `.tmp-XXXXXX` name, which gives exclusive creation, mode 0600 and a unique name in one call. A `LinkHandling` choice decides whether a link is replaced, which is the default and what `write_text_file_atomically` keeps, or written through, which is what `save_state` asks for. `SaveError` moves into the new header. The plan-state header includes it, so existing catch sites keep compiling. The other writers, such as the shortcut marker code that calls `create_directories`, can share the same folder creation. That code now catches `SaveError` and returns false.

Edge cases. `write_destination` follows a chain of links and gives up with `ELOOP` after `MAX_LINK_HOPS`. It resolves relative link targets against the link's own folder, so the temporary file is created beside the real target. An existing folder keeps its permissions. If another process creates the folder first, `mkdir` fails with `EEXIST`, and a check with `is_directory` follows. On Windows the behaviour stays close to today's fixed `.tmp` name, except that a failed write now removes the temporary file.

This file loses its error-text and system-call includes and `system_error_text`. `write_text_file_atomically` shrinks to creating the private parent folder and calling the new writer. `load_state` gains an optional `text_read` out-parameter. It is cleared first and then filled with the raw text whenever the file could be read, and the default is nullptr so existing calls keep working. `save_state` returns the text it wrote. Probably callers want to compare what is on disk with what they last loaded or saved, and that still needs a look. The crash test can no longer look for one `.tmp` file. It should collect every entry starting with `data.json.tmp`.

Tests should pin down several things. A folder the writer creates has mode 0700, and an existing folder keeps its mode. A written file has mode 0600. A symlinked `data.json` is still a link after a save, and its target holds the new content. A link loop raises `SaveError`. A pre-existing entry at the old `.tmp` name is left untouched. `load_state` reports the exact text it read, or empty text when there is no file. `save_state` returns exactly the bytes now in the file.